Leftovers from a killed install attempt can break the next attempt or produce a wrong result. First, the next attempt restores whatever sits under the backup name, even if it is some other app or a half-deleted folder. Second, failures to clear staging and backup leftovers are silently ignored. Third, a write-test folder left behind by a killed attempt can make the install folder look unwritable. The next attempt should restore only a copy that was genuinely cut off mid-swap. It should refuse with a clear message when leftovers cannot be cleared, and it should never be blocked by a stale write-test folder.

Today restore_interrupted_swap takes only the target and the backup path. It returns early if anything is at the target, or if lstat on the target fails for a reason other than ENOENT, or if the backup name is not a directory. Otherwise it renames the backup into place. So any directory under the backup name gets promoted: a foreign bundle, or a tree that an earlier remove_all only half finished. remove_leftovers is void and swallows every error_code, so a staging name it could not delete stays behind, and the later copy or rename trips over it with no clear reason. check_install_target probes writability by calling mkdir on a name built only from the pid. A folder of that name left by a killed process makes mkdir fail, and the user is then told the account cannot write to the install root.

The state a real interrupted swap leaves is narrow. The target is missing, the old copy sits under the backup name, and the new copy sits under the staging name. Both names are the same app. So restore_interrupted_swap should also take the ToolPaths and the staging path. It should require the staging name to be a directory, read bundle info from both, and rename only when both reads succeed and the bundle ids match. Everything else falls through to remove_leftovers. I considered checking only the backup's bundle id against the expected tool. That would still promote a lone old copy whose swap never got as far as staging, and the header comment ties the rule to the swap's own intermediate state, so matching the two copies is the precise test.

remove_leftovers becomes [[nodiscard]] Result<void>. It uses remove_tree so that read-only folders inside also go. After each path it checks with lstat, and if the name still exists it fails with "Could not remove …, left by an earlier attempt (…). Nothing was changed." The reason is remove_tree's error, or EEXIST when the removal reported success but the name is still there. Callers must now handle the result. The existing FailedRenames test and the RemoveLeftovers test need to assert it.

For the probe I switch to mkdtemp with a "-XXXXXX" suffix after the pid. The probe name is then unique and a stale folder cannot collide with it. The stale folder itself is simply left alone. Alongside this, the copy into staging should not merge into or follow something planted at that name. A small helper opens staging with O_NOFOLLOW | O_DIRECTORY and fchmods it to the source's mode. The install tests elsewhere cover that path.

On signatures: restore_interrupted_swap now takes tools, target, staging and backup, so the FailedRenames call site passes the fixture's tools and staging. The mismatch rule only prevents a rename, and a half-deleted backup has no readable bundle info, so it is refused by the same check.

Tests should pin down five cases for RestoreInterruptedSwap. The one restoring case is an interruption between the renames, where both copies share a bundle id and the target ends up at 1.0.0. The refusing cases are a foreign bundle id at the backup name, a half-deleted backup, a missing staging copy, and a target already in place. In each refusing case the backup remains and, where there was no target, none appears. A CheckInstallTarget test should plant the old-style pid-named folder, expect success, and find that folder is still the only entry in the root. RemoveLeftovers should assert success on both the first call and the second, idempotent call.